The edge-detection test that compares every path against the per-pixel reference covers too little. It tries widths up to 9 and a handful of larger sizes, always with a stride exactly two columns wider than the image. It uses only weak noise with scattered random pixels, and it always asks for block counts. Widths that end partway through the sixteen-column steps, padded strides, responses at the ends of the Sobel component range, and calls that want no counts all go unchecked. I want the test to cover these cases, so that mistakes in the accelerated path's tails, addressing or counting cannot slip through.

Today `sourceGrid` sets `stride` to `w + 2` and allocates `stride * (h + 2)` bytes. That is the margin the operators read: one column and row past the region for 2x2, and one on every side for 3x3. With that stride the allocation ends exactly at the last pixel read, which is what lets the address sanitizer catch an overread. The test loop `AllPathsMatchThePerPixelReference` then walks widths 1 to 9 and heights 1 to 5, plus {16,2}, {17,3}, {32,5}, {67,31}, {640,7} and {33,100}. It fills the pixels with noise around 100 to 119 and makes about one pixel in three fully random. For each size it checks the 2x2, 3x3 and mode 1 paths, accelerated or not, with and without the guard row, and with block widths 1, 3 and 64.

There are three gaps. First, the accelerated path works in sixteen-column steps, so the interesting widths are every remainder after one, two, three and four steps. A sparse list of sizes misses most of those tails. I'll run every width from 1 to 70 against heights 1 to 5, which goes past four steps and covers every tail. I'll keep {67,31}, {640,7} and {33,100}, and add {129,9}. Second, a stride equal to `w + 2` can hide code that mixes up the width and the stride, because the two differ by a constant. Third, the noise never drives the Sobel responses to the ends of their range, which is where saturation or overflow in narrow arithmetic would show.

For the stride, I'll give `sourceGrid` an optional `spare` count of columns that no operator reads, with `stride = w + 2 + spare`. The allocation has to change with it. `stride * (h + 2)` would leave slack after the last row and quietly defeat the sanitizer check. The last row read is row `h + 1` of the buffer, and within it the reads reach column `w + 1`. So the size becomes `stride * (h + 1) + w + 2`. When `spare` is 0 this equals the old size, so the existing worked tests that build a grid without a spare argument keep the same layout. In the loop I'll draw `spare` at random below 20, so each size gets a different padding.

For the extremes, about one image in four will use only 0 and 255. A 3x3 Sobel component on such pixels can reach the largest magnitude the kernel allows, so any path that clamps or wraps differently from the reference will diverge. The other images keep the existing noise recipe. Both draw from the same seeded `mt19937`, so a run can be reproduced.

Counts are optional in the API, and I want that exercised as well. I'll add a block width of 0 meaning "no counts". In that case `detect` gets `nullptr` instead of a counts buffer, `blocks` is 0, and the expected-counts loop is skipped so that nothing divides by zero. Comparing the untouched one-element `counts` vector against the equally untouched expected vector still holds and costs nothing.

The assertions should still require byte-for-byte equality with `referenceCodes` and exact per-block counts for every mode, acceleration setting and guard setting. I'll add the stride to the failure message, since with random padding a bare "w x h" no longer identifies the failing case. The larger size set makes the test slower, but the images are small, so that should be acceptable. I'll still check that the runtime stays reasonable under the sanitizer.